In the calibration scan dialog, the address field is too narrow once the user switches the connection from serial port to network. The dialog opens laid out for the serial choices, so a full IPv4 address such as 255.255.255.255 gets cut off. The port field has the same risk. Both fields should show their widest values whole, in the dialog's styled font.

In BuildForm the dialog creates ComEdit and BaudEdit as plain QLineEdits in a grid and gives them no minimum width. The layout sizes the form for the widgets visible when it first opens, which are the serial port controls. When the user picks the network kind, the same ComEdit holds the address, and it is too narrow for the longest dotted quad. I don't want to hard-code pixel widths, because the dialog's style sheet sets the font, and that font decides how wide the text is. So I'll add a small helper, fitWidest. It calls ensurePolished so the style sheet font is applied first, measures the widest sample string with horizontalAdvance, adds a fixed allowance for the frame, margins and cursor, and sets that as the minimum width. I'll call it for ComEdit with "255.255.255.255" and for BaudEdit with "65535", the largest port number.

Widening the field only matters if the layout respects the minimum, and a minimum width on the line edit should make it do that. A test should open the dialog for the serial port, switch to network, set the widest address, and check that the field is at least as wide as the text plus a few pixels for the frame.